Writing the data lines of a large data set to the project file takes too long. Each line can hold millions of sites, and the builder does far more work per character than it needs to. This happens both when states come from memory and when they are read back from the temporary file. The output of normal runs must stay byte for byte the same. A missing or wrongly sized locus should still be reported on std::cerr with the deme, gene copy and chromosome, and the line should still fail. The aim is simply to make big simulations export much faster.

Today every character of a data line is paid for several times. In TSiteLineBuilder, `line_` is a std::string, and each `+=` checks capacity and may grow it, even though capacity is kept between pieces. When states are read back from the temporary file, `peek()` and `get()` are out-of-line calls for every character. `skipBlanks()` calls `std::isspace` on each one. A DNA letter is decoded by looping over the four states and calling `letterOf` for each. When states come from memory, `TLocusRowStates::state` looks up the locus and checks `row_` and `k` against its bounds at every single site. None of this is needed per site.

My plan is to move every check to the coarsest level where it still holds. In `TTempFileStates`, the common path of `peek()` becomes a header-inline comparison of `pos_` against `len_`, and only the refill goes out of line. `skipBlanks` then tests just space, tab, newline and carriage return. This is narrower than `isspace`, which also accepts form feed and vertical tab. The temporary file is written by our own code, so I expect only those four to appear, but the writer still needs a look. For DNA, I build a constexpr table per nucleotide row that maps a byte to its state, with -1 meaning the byte is not a letter of that row. When two states share a letter, the table keeps the last one, as the old loop did. This only compiles if `nucleotideChar` is constexpr, and I need to confirm that.

For states in memory, I add a `beginChromosome(c, numSites)` hook that both sources share. `appendSites` calls it once per chromosome. `TLocusRowStates` validates the locus there and caches a pointer to the row, so `state()` becomes a plain indexed read. The check also becomes stricter: it now requires `numCols == numSites` exactly, where the old code only rejected `k >= numCols`. Since a locus that is wider than its site list would mean a mismatch anyway, I think stricter is right. The message changes too: it now names the expected count and the chromosome, not a single site. When `numSites` is 0, the row pointer is set to null and is never read. `TTempFileStates` gets a trivial hook that returns true, because its file is sequential.

For the line buffer, I use a `std::vector<char>` of `pieceSize + slack` with a separate `length_`, and small `put` helpers that write without bounds checks. `appendNumber` uses `std::to_chars` directly into that buffer. This is only sound because `flushIfFull` runs before every site and every monomorphic position. Between two calls, at most a label, one site, one position or the line end is added, which is a few dozen characters and well under the 256-byte slack. I will write that invariant down next to `flushIfFull`, so that a future caller does not append a long run without flushing. The alternatives would be reserving the string, which still checks on every append, or checking bounds inside `put`, which brings back the cost I am removing. `writePiece` now writes `length_` bytes, then resets it to zero. `beginLine` also resets `length_` instead of clearing the string.

The rest is cleanup. `<cctype>` is no longer needed. `appendInteger` stays in the anonymous namespace, and I should check whether anything else still uses it. The header's declarations need to match: the inline `peek`, `get` and `skipBlanks`, the new `refill`, the hooks, the `states_` pointer, and the buffer members.

Tests should compare the output of both sources against known lines for every data type: DNA as letters and as SNP, microsatellite, RFLP, SNP and standard. They should cover both all-sites and polymorphic-only modes, with lines much longer than 65536 characters so that the pieces cross the flush boundary. Other tests should confirm that an unexpected character still fails with its message, and that a locus whose column count differs from its site count is rejected at the start of the chromosome.